The sonar state fields for display mode, data source, transducer direction and side-scan side are compared against bare integers such as `GridMode == 2` and `RunMode == 1` throughout the code. Readers have to remember what each number means, and a wrong number goes unnoticed. These checks should read by name so their intent is clear and they stay consistent across the UI, dispatch and settings code.

In SonarView::PointerMovedTo, whether side-scan is active is decided inline by comparing `state_->GridMode == 2` inside the argument list of PointerMoved. That literal 2 stands for side-scan display. Other places test the same thing through SSMode or through other literals, so one mode is spelled several ways. I want one shared set of named mode values from core/Modes.h, used in every file. So this file includes that header and compares against DisplayMode::SideScan. I pull the test out into a local `sideScan` bool because it makes the call easier to read. PixelZoom is not one of these mode fields, so I leave its comparison alone.

Behaviour must not change. The named values have to keep the same numbers the settings loader stores: Sector 0, Polar 1, SideScan 2, with DataSource Head 0 and File 1. Otherwise INI files saved earlier would load as the wrong mode. A test should check those numbers, and that pointer handling still treats GridMode 2 as side-scan.